The main window makes every caller pass in a callback that opens help, only so it can forward it to the menus. Pane placement also lives in a separate file and step. The property pane hand-builds its table styling and hint centring, which other panes probably repeat. I want simpler main-window wiring and one shared look for pane tables, with no visible change.

Right now the MainWindow constructor takes a std::function openHelp and hands it to Menus. It then calls placePanes, a private step kept in MainWindowPanes.cpp that fills the slots for the device list, object table, property pane, plotter and log view. I'll drop the callback so Menus is built from the model, the log setting and the window, which probably means Menus opens help itself. That changes the Menus constructor and every place that builds a MainWindow, such as main and any tests, so I need to check those. I'll replace placePanes with a logo backdrop that hangs off workAreaGroup_ and probably takes over what placePanes did. The header then no longer needs <functional> or the placePanes declaration. Whether the panes file can go, and where the panes get placed now, still needs a look.

In PropertyPane, the table code sets row selection, no editing, no grid and no frame, a hidden fixed-height vertical header and a transparent Base so the backdrop shows through. It also runs a viewport event filter and placeHint to keep the hint centred and ignoring the mouse. I'll move this into shared pane-table helpers and a self-centring hint, then remove eventFilter, placeHint and viewportObject_. One risk is that follow used to re-centre the hint when showing it, so the hint has to re-centre itself on show. Tests should check that the property table's base is transparent and it picks one row, that the hint stays centred after a resize and after a selection change, and that the Help menu still works.